When a scene file named on the command line, or a sound or texture file that a scene names, turns out to be a named pipe, the tools block waiting on it instead of reporting a problem. Devices such as /dev/zero can also be read endlessly. Folders are refused, but only with a vague "cannot be opened as a scene file". `check`, loading, reloading and key scripts should refuse anything that is not a regular file straight away. The message should say what the path actually is: a named pipe, a device or a folder.

Today loadSceneFile calls fopen on the native path and then fstats the stream to reject directories. The comment there notes that a directory opens for reading on this platform. The trouble is that fopen on a FIFO blocks until a writer appears, so the fstat comes too late to help. A character device opens fine and then feeds the parser forever. Sample decoding goes through sf_open by path, and it has the same problem with pipes named by `sound=`. Texture loading probably does too.

I want one shared helper for opening regular files, used by the scene loader, by decodeSample through sf_open_fd on a descriptor it owns, and probably by textures and key scripts. I also want a message function that names what a path is, giving "is a named pipe, not a file", "is a device, not a file" or "is a folder, not a file". An empty result means it is a plain open failure. Keeping the existing fstat-after-fopen pattern won't work, because the open itself is what hangs. The check has to happen before a blocking open, or with a non-blocking open followed by fstat. The callers then choose their wording: `check` prints "path: is a ...", and the run and load paths say "cannot open scene file X: it is a ...". Missing files keep the old wording.

The test for `check` should make FIFOs for a scene, a wav and a bmp, plus a folder. It should pass /dev/zero as well. The command must return promptly with status 1 and report each one in order. Referenced files get their line numbers, and the texture name is taken without its `-1` suffix. If the command ever blocks, the test hangs, so completing at all is part of what it checks.